Burning watermarks into an export is slow. Every burn-in reads each watermark's full-frame overlay picture and crops it inside ffmpeg. For a short video, decoding that whole frame once per watermark costs ffmpeg more than laying the watermark over every frame. An Apply should leave behind a picture holding just the small box the burn-in needs, so exports stay cheap. It should still write the full-frame picture and report failures as before.

Today an Apply calls writeOverlayInBackground with a lambda that builds fullFrame(overlay) and writes one PNG on a worker thread. The burn-in then crops that file to burnCropBox, and ffmpeg decodes the whole frame first. I want the Apply to also write a second file named by overlayBoxName: the complete base name plus "-box.png". It holds overlayPart(piece, burnCropBox(piece.extent)), so burnCropBox has to live where the overlay writer can reach it. The burn-command side then swaps the crop for this file through appliedOverlay, but only when the extent is known and draws something. I'll pull the promise and thread-pool plumbing into an anonymous-namespace inBackground helper, so both writers share it rather than copying it.

Both files get written in one job, and that job returns the first failure. If the full frame fails, I skip the box. If the piece draws nothing, I write no box at all, which matches appliedOverlay falling back to the whole file. The box lands in the same directory as path. The overlay-writing tool should build an OverlayPiece so the full-disk test can check the box. That test should confirm the box equals whole.copy(burnCropBox(...)) pixel for pixel, for a block near the frame's edge.